The layout writer tests spell out the Regions case's expected line IDs and baselines twice, once in the PAGE XML test and once in the ALTO test. The two lists must agree, since both formats write the same lines in the same reading order, but nothing keeps them in step. An edit to one can let the formats drift apart without any test noticing. I want each expectation stated once and checked against both outputs. The no-regions test's comment and name still speak of how the writers wrote pages "before pages had regions". They should say plainly that the files must match the golden ones.

Today the PageXmlRegions test checks the values of //pc:TextLine/@id against a literal list of seven IDs, line_1 through line_7. It checks //pc:TextLine/pc:Baseline/@points against a literal list of six baselines. The AltoRegions test writes the same two literals again, for //alto:TextLine/@ID and //alto:TextLine/@BASELINE. The lists match character for character. They are one fact about the Regions case stated twice: the reading order across regions, and which lines carry a baseline. PAGE XML and ALTO must both report that fact the same way.

My plan is to hoist the two vectors into file-scope constants, RegionsLineIds and RegionsBaselines. Each test then compares against the shared constant. A comment above them will say these are the lines in reading order and the baselines of the lines that have one. It will also note that line_4 has none, which is why there are six baselines for seven lines. The PAGE test's separate check that line_4 has no pc:Baseline still pins which line is missing, so the shorter baseline list makes sense.

There are other ways to do this. I could pull both checks into a helper function taking an XPath prefix, or parameterize one test over the two formats. The other test files changing alongside this one use TEST_P with case structs. Here, though, the two tests differ in much more than the shared lists. The PAGE test checks Coords points, reading-order types, the border and resolution. The ALTO test checks RoleTag TAGREFS, VPOS and PrintSpace. Their XPaths also have different shapes. Parameterizing would force all that apart. Two named constants remove the duplication and leave each test readable on its own.

The Coords points stay inline in the PAGE test. ALTO expresses shapes differently, through HPOS, VPOS and similar attributes rather than a points list, so that data is not shared. The VPOS check for block_3 also stays local to the ALTO test. I will make the constants const std::vector<std::string> at namespace scope beside FileText, so both tests can see them. The file presumably already pulls in <string> and <vector> through its use of std::string and the vector literals, but I should confirm the includes rather than rely on transitive ones. The other test files in this change add explicit includes for the same reason.

Separately, the no-regions test is called FilesAreUnchanged, and its comment describes the output as "byte for byte as the writers wrote it before pages had regions". That frames the test as history. What it actually asserts is that each of the five cases (NoLines, OneLine, PolygonLines, PageEdges, FileNameNeedingEscapes) matches its file under golden/. I will rename it FilesAreTheGoldenOnes and reword the comment: a page without regions is written byte for byte as the golden files hold it, with every line in one text region, top to bottom. The body stays the same.

This change alters no behaviour. The tests should pass exactly as before, with the same assertions on the same values. What they should pin down is now structural: the PAGE and ALTO writers emit identical line IDs and baselines for the Regions case. That holds because both compare against a single definition, so a future change to one list cannot pass silently while the other format lags behind.